The file dialogs for importing a frame list and choosing a row's image open with the toolkit's generic title, in whatever folder was last used. They should say what the file is for and open beside the current project, where its files usually live, so users stop navigating there each time.

Right now importFileList and changeRowImage build a UserDialogs::FileRequest with only the initial name "*.txt" or "*.bmp" and a filter. The dialog therefore has no purpose in its title, and it opens wherever the dialog layer last went, at first the home folder. FileRequest is gaining a title and a startFolder. When either is empty, the old behaviour holds: the toolkit's own title, and the last-used folder. So I fill in tr("取り込むファイルリストの選択") and tr("画像ファイルの選択"), and take the start folder from project_->folder(), the same way the project, audio and movie dialogs now do. For an untitled project that folder is probably empty, and the fallback handles it with no special case.

I don't try to change the process's current folder instead. The import already reads the full path the dialog returns because the current folder is not ours. A test with the recording UserDialogs should check that fileRequests carries the expected title and the project's folder for both requests.